Two test sources each carry their own copy of the walk that dumps an entry tree's structure, and the copies have drifted: one writes names with their length, the other does not. The tests should share one dump so both compare trees the same way.

The header's `Structure` walks the tree depth-first. For each entry it writes depth, numeric kind and name, then each address as its length, a colon and the text. A second, nearly identical `Structure` sits in the import/round-trip checker, and it also writes the name's length before the name. Without that prefix, a name holding '|' or a newline could make two different trees dump alike. So the header's copy is weaker, and keeping two walks invites more drift. I will move the walk into one shared support header, `tests/support/TreeStructure.h`, probably with the length-prefixed names.

In this header I keep `Structure` as a thin wrapper that returns `TreeStructure(tree)`, so its callers stay untouched. In the checker, the callers switch straight to `TreeStructure`. Both files only compare one dump against another dump, so a format change should not matter. Still, I need to check whether any test compares against a literal expected dump. The existing round-trip tests should pass unchanged and serve as the check.